The trial server's sync measurements only look at the clicks: when each player sounds them and how far apart the two players are. A player can stay perfectly in time and still damage the sustained tone between clicks by repeating, skipping or dropping samples while it corrects its clock. Such faults are audible as clicks on a steady tone, but no test reports them today. Each player's tone should be checked for steps that a clean sine cannot make, and the run should fail when any appear after the tone has settled. Stall recovery should be allowed for as it already is for lateness.

The test file I'm changing currently covers the timeline fit and the stall-and-recovery logic in Measure. The two Goals literals in the MeasureTest cases set four fields: the p95 and maximum difference, lateness, and recovery. Goals is getting a fifth field, discontinuities, which counts the allowed steps in a player's tone. Those literals need that field too. With designated initialisers, leaving out a trailing member only triggers missing-initializer warnings, and a build that treats warnings as errors would fail. So I add .discontinuities = 0 to both literals and let the formatter break them across several lines.

The new detector, FindDiscontinuities, works from a recurrence. For a pure sine at toneHz, x[f+1] − 2cos(ω)·x[f] + x[f−1] is zero, so any sample that misses that prediction by more than ToneCheck::threshold counts as a fault. The detector also has to ignore several things: the clicks and about 3 ms of ringing on either side of each, the first skipStartS seconds of the tone, and its last second. Misses less than 10 ms apart count once. These rules are what the test needs to pin down.

I build the recording synthetically, not from a real capture. It has 2 s of silence, then 30 s of a 1 kHz tone at 0.25, rounded to 16-bit steps the way PCM 16 would play it. That rounding matters: the recurrence leaves a quantisation residue, and the test shows that the default threshold of 0.005 sits above it. A full-scale click marks every second from the start of the tone. Faults are given as time-and-kind pairs. 'r' steps the phase back by one frame (a repeated frame), 's' steps it forward (a skipped frame), and 'c' zeroes a single sample (a cut). I place each fault slightly off a whole second, at a point like 15.0101 s. That keeps it clear of the click reach, and it also keeps it off the sine's peaks, where a repeated sample changes the value very little and would fall below the threshold.

The cases are a clean tone with clicks, where I expect zero, and each fault kind on its own, where I expect one each. A last case combines three faults. One falls at 5.0101 s, which is only 3 s into the tone and therefore inside the skipped first 10 s. The other two are far apart, so only those two count. This checks the start skip and also shows that separate faults are not merged. In every case I first assert that FindClicks at 0.45 finds exactly 30 clicks. If it doesn't, the exclusion windows would be wrong and the discontinuity count would mean nothing. The 0.45 matches the lowered click threshold elsewhere, chosen so that a click a resampler has spread over two frames is still found.

I considered a spectral or correlation approach. I rejected it because it gives no frame position, and the report needs a wall-clock time for each fault so that Measure can leave out the ones in player 1's stall window. That is also why inStall now takes a time rather than a Click. The recurrence is cheap, gives a single frame, and has a threshold that is easy to reason about.

Some edge cases need care. The scan starts no earlier than frame 1, so f − 1 stays valid. It stops before to − 1, so f + 1 stays inside the range. A recording with no sound leaves first at the end of the buffer, and the loop then does nothing. kGoals is also being tightened and now allows zero discontinuities. Loosened must pass that field through unchanged, which it does in the Measure file, so a loosened run still fails on a single step.